Every route that starts or finishes a background export takes the same loose group of references: the document, the app services, the shared export job slot and the status line. BackgroundExport::update, GifExportPanel::startExport and the rip panel's exportPng each take them one by one, in slightly different orders. Every call site, including many tests, repeats the long argument list. This makes it easy to swap or leave out an argument and tiresome to change. I want all of these entry points to take one bundle of export state built from the app state, with behaviour left exactly as it is.

Right now GifExportPanel::startExport takes the panel, then a const Document, const AppServices, the PromptQueue, a reference to the shared_ptr<BackgroundExport::Job> slot and the StatusLine, and last the frames. Inside, launchExportJob gets the same four export-related references again and hands them on to BackgroundExport::start. BackgroundExport::update takes the job slot, status, requests, document and services. Tests such as these GIF export ones spell that out at every step: start the export, wait on exportJob->result, then call update with five separate fields of doc.state. The deferred-action flush, the texture export helpers and the rip panel's exportPng do the same.

The document, services, job slot and status always travel together, and that causes the noise. I plan to gather them into one small value type of references, with a helper exportRefs(AppState&) that builds it from the state. The prompt queue and the request list stay outside it, because they are not part of starting or finishing an export. Only some callers need them. startExport then becomes (panel, exportRefs(state), prompts, frames), and update becomes (exportRefs(state), requests). I could pass the whole AppState instead. But the GIF panel header already includes narrow reference bundles such as document_settings_refs.h. A narrow bundle keeps these functions honest about what they touch, and it keeps them testable without a full state.

One edge case needs care. The "Replace files?" prompt button now captures the four references one by one and calls launchExportJob later, after the user answers. With a bundle, the lambda captures exports by value. That copies only references, so it still points at the same document, services, job slot and status as before. It must not hold anything temporary. exportRefs(state) has to return references into the long-lived state rather than copies of it. Otherwise the prompt would fill a different job slot and the test that presses the Replace button would see no job. That test is the one here that asks about replacing a numbered sequence.

Beyond the panel, other places need updating. These are the declaration in the GIF panel header, with its new include, plus launchExportJob, the panel's update path, flushDeferredActions, the texture export helpers and tests, and the rip panel's exportPng and its test. BackgroundExport::start also has to accept the bundle, since launchExportJob now passes it straight through. Any other caller of start or update probably needs a look as well.

The existing tests should keep passing with only their call shape changed. A sprite sheet chosen as JSON still writes its PNG beside the JSON. A sequence that would replace files asks first, sets no job until Replace is pressed, and then reports "Saved 3 files, 4 x 4" and writes walk_0001.png. An animated source still reports "Saved walk.gif, 256 x 256" with its own delays. These pin down that the status line and the job slot reached through the bundle are the real ones in AppState.